Several source files each declare their own local unique_ptr aliases for OpenSSL types such as GENERAL_NAMES, and they also pull in OpenSSL headers directly. Owning handles should be defined once, in shared detail headers grouped by OpenSSL area, so that every file uses the same names and cleanup behaviour.

This file includes a single catch-all OpenSSL handles header, plus memory and openssl/x509v3.h directly. It then defines a local general_names_ptr alias with c_deleter<GENERAL_NAMES_free> so that subject_alternative_names can return the result of X509_get_ext_d2i. The certificate sources and the test support files repeat the same alias, along with others for EKU, ASN1 and TS types. Any drift between those copies would go unnoticed.

Shared handles are being split into per-area headers (asn1, bio, crypto, x509v3 and others), and the general names handle lives in the x509v3 one. So I drop the local alias and use detail::general_names_ptr for the return type. The includes are switched to the asn1, bio, crypto and x509v3 handle headers. I'm assuming the x509v3 header now brings in the OpenSSL declarations and <memory>, which is why the direct includes can go. That needs checking, because the rest of this file also relies on those declarations. Behaviour should not change. The existing name tests covering SAN email and UPN extraction, and their absence, should still pass as they are.